The function that reads one element of a rename mask has grown into a long block. The same steps (read a number, refuse one that is too big, expect a closing bracket) are copied into the random-string placeholder and into each form of the character placeholder. Success is signalled by a bare -1, and the loop in CheckMask tests for "error >= 0". This makes the parser hard to read and easy to break when a new placeholder is added. Please restructure it so each placeholder is readable on its own. Every mask must give exactly the same tokens and error codes as today.

Today readElement first tries the fixed keywords. Then it handles "[ZUFALLSKETTE", a doubled "[", the character placeholders "[a]", "[a,c]", "[a-b]" and "[a-]" (each optionally with "R"), and finally a literal. Each numeric spot repeats ReadNumber, tooBig and number(), and each has its own early return. The success value -1 appears eight times. CheckMask reads any value of 0 or more as an error. Nothing is wrong in the behaviour. The trouble is the shape: the same three-line number check appears four times with different "missing" codes, and the sentinel has no name.

I'll give the sentinel a name, NoError, and make CheckMask compare against it with "!= NoError" rather than ">= 0". The two tests match only if every MaskError value is non-negative. The enum values I can read are positive, but I should confirm the full enum before relying on that. Then one helper reads a number. It takes the code to return when no digit is present, because the first number of a character placeholder gives BadlyBuilt while the later ones give NumberExpected. A second helper reads a closing number plus its "]" and refuses a value below a given lower bound. The random placeholder and the character placeholders each get their own function, so readElement becomes a dispatcher. I considered one generic "read bracketed number list" routine. It would hide real differences in the error codes, though, so small helpers that take the code as a parameter keep the mapping visible.

The order of the checks has to stay exactly as it is, because it decides which error wins. For "[a-b]" the range-end comparison comes before the "]" test, so "[5-3" reports RangeEndBeforeStart and not ClosingBracketMissing. The closing-number helper keeps that order. For "[a,c]" there was never a lower-bound check, so I pass 0 as the bound. That only keeps behaviour the same if number() never returns a negative value. ReadNumber probably reads only digits, but I should check. ZeroStart is still tested after the too-big check, now against token.first, which holds the same value.

One small difference: the random placeholder now stores token.first before it checks for the "]", where before it stored it only on success. In the same way, the character helpers write token.kind before the trailing number is read. On any error the caller returns through fail() and never appends the token, so the partly filled token has no effect. The fast path for "[[" stays in readElement ahead of the character reader. The literal fallback is unchanged.

Beyond CheckMask, nothing else should need to change if readElement is used only there. The new functions are file-local helpers, much like readElement. I should still search for any other caller that compares the result with -1 or ">= 0".

Tests should pin down the error codes for edge inputs:
- "[ZUFALLSKETTE]" and "[ZUFALLSKETTE x]" give NumberExpected, and a number without "]" gives BadlyBuilt.
- "[]" and "[R]" give BadlyBuilt, and "[0]" gives ZeroStart.
- "[5-3]" gives RangeEndBeforeStart, "[3-5" gives ClosingBracketMissing, "[3-]" gives the open range end, and "[3-x]" gives NumberExpected.
- "[3,]" gives NumberExpected, and "[3,4" gives ClosingBracketMissing.
- A too-large number in each position gives NumberTooBig, and "[3x" gives BadlyBuilt.

A valid mask such as "[R2-4]" should still yield the right-counting range kind with the same first and second values.